When a LAS or LAZ file carries header offsets far from its points, for example offsets of zero with points near 636,000 E / 849,000 N at 0.01 m, the converted ilas file loses the input's resolution. Coordinates are stored relative to the header offsets, and values that large no longer fit to the unit. Such points get snapped to a coarser grid, several centimetres apart. Converted files should keep every point on the input's own grid, whatever offsets the header gives. Files whose offsets already lie near their points should convert exactly as they do today.

Today convertLasFile opens the reader and takes the header offsets ox, oy, oz. It calls session.begin with them as the origin and then reads batches of kBatchPoints in a loop, passing each to addPoints. Every stored coordinate is relative to those offsets. The offsets come from whoever wrote the file and can be anything, often zero. The stored integers are then huge, and once a value times the scale sits far from the origin, a float can no longer hold the grid step. This change's comment uses stored integers of 2^24 or more as the threshold, beyond what a float holds to the unit.

I considered always using the first point as the origin, but that would change the output of every well-formed file for no gain. Computing a bounding-box centre would mean reading everything twice. So I keep the header offsets unless the first point's stored X, Y or Z has a magnitude of 2^24 or more. In that case the origin becomes that point's real coordinate, X·scale + offset per axis. The check uses the raw integers, so it needs no floating-point tolerance. One point is enough when the points cluster together, which is the case that matters. I won't try to handle files whose points span more than the float range.

To know the first point before session.begin runs, I move the first readPoints call ahead of it. The loop then reads the next batch at its bottom instead of its top. If that first read yields nothing and the reader has failed, I return session.fail with the reader's error before any output exists, so a broken input leaves no file behind. An empty but valid input still begins a session with the header offsets. Stop requests, session errors, the short-batch break and the truncation handling after the loop keep their order.

Tests should pin both sides. A far-offset sample should get the first point as its origin, with each stored coordinate back on the file's 0.01 grid. A near-offset sample should keep its offsets as the origin with unchanged values. The LAZ-versus-LAS twin test currently expects the header offsets as origin, so it needs the same far/near rule applied to the first point.